With a big register (around a million cheques), the first new cheque a user saves after starting the program is noticeably slow. Later saves are fast. The benchmark cannot show this, because it only times saves in a long-running, warmed-up process on generated data. Its timings can also be inflated: the register that is not on screen is read after the first paint, and that read can fall inside a timed command.

I want a way to time that one save in a fresh process, against a copy of a real program folder's database, invoked as the folder path followed by `--save`. The user's own database must stay untouched. The output should be a single line that a comparison script can read.

Today `run()` shows the `MainWindow` and calls `QApplication::processEvents()` once. It then builds the `Bench` and checks that `companyCheques` is active and holds `count` rows. The customer register is read only after the first paint, so that read can land inside whatever command is timed next. I make both setups keep processing events, in steps of 5 ms, until `data.customerCheques->isActive()`. A 600000 ms guard stops the loop from hanging if the register never opens. If the guard runs out, the loop just ends, and the timings may then still contain that read.

The slow first save probably comes from `RowStore::squeeze`. After a register is read, it shrinks every column holding more than size/8 + 16 spare to its exact size. The first append then reallocates and moves a million cells in each column it shrank. The warm `run()` loop hides this, because after one save the growth has left spare room. So the measurement has to be one save per process.

For that I add a path in `main`, taken when `argc == 3` and `argv[2]` is `--save`. It points `setProgramDir` at a `QTemporaryDir`, so the user's folder is never written to. It copies the `SqliteEngine::fileName()` database into that directory and calls `qFatal` if the copy fails. After the same wait, it checks that the register is active. There is no row-count check, because a real folder's size is unknown. It then runs one `saveFromForm` through `newChequeAction` with 1234.5 and prints `save_ms` with two decimals, then flushes stdout so the piped output is not lost. `MessageService` is uninstalled before returning, as on the normal path, and `<QFile>` has to be included.

The fix itself belongs in `squeeze`. Instead of shrinking exactly, it keeps room of size/64 + 64 when the capacity is outside the band from size + spare to size + size/8 + spare. A test should pin down that after `squeeze` each column's capacity is at least its size plus that spare. The `save_ms` line format also has to stay stable for the comparison script.